Several per-page tests also check the wording of the shared Prev and Next/Finish buttons, which their names never promise. The TWinLinksForm and TReadyToInstallForm tests should check only what they are named for, so a change to the wizard's button captions does not break tests that are about something else.

Today GivesBackTheFolderAndCheckBoxesWhateverClosesThePage compares PrevBtn's line with "_Prev" in every case, with a comment calling it enabled although no flow starts on this page. NamesTheChosenOrNewestReleaseAndItsFolder compares both PrevBtn ("_Prev") and NextBtn ("_Finish"). Neither test is about the buttons. The first is about the folder and check boxes coming back in the session. The second is about the ready and folder labels, the result and SelectedVersion. These caption checks tie unrelated tests to the common wizard frame. The same kind of trimming is under way in the project, patch and folder page tests, so I am doing it here too.

I am removing only those assertions and keeping the rest: the session fields, ReadyLbl, FldrLbl, the result and SelectedVersion. I am not moving the button checks into these tests under another name. The button state is probably covered better by a test whose name says so, such as the FolderPage test that still checks PrevBtn disabled and NextBtn "_Next". I still need to check whether the "_Finish" caption on a ready page stays asserted somewhere.